Several headers each carry their own copy of the same word-at-a-time byte helpers: the 0x01 and 0x80 broadcast constants, the "which bytes equal c" mask, an unaligned eight-byte load via memcpy, a short load of one to eight bytes, and a first-count-bytes mask. The line-break scanner and the name hash both define these privately, and the copies can drift apart. The bit tricks should live in one shared place that both use, with no change in behaviour for either user.

Right now the line_breaks namespace defines Ones, Low7, a constexpr Matches that sets 0x80 in every byte equal to c, and WordAt, which memcpys eight bytes into a uint64_t. FindLineBreakByWords and CountBreaksByWords both load through WordAt and test for '\n' and '\r' with Matches. The name hash header has its own Ones and Highs, plus FirstBytes and LoadShort, and reads full words with an inline memcpy. Nothing is wrong in any one copy. The trouble is that the same tricks are written out twice, and a fix to one copy will not reach the other.

I am putting them in shared/words.h under a words namespace, with Ones, Highs, Matches, Load, LoadShort and FirstBytes. In this header I bring Matches in through a using-declaration, so that the many Matches calls read as they do now. I call words::Load explicitly at the two load sites. SumOfBytes and FirstMatch stay local because only the line-break scanner needs them. With WordAt gone, <cstring> is no longer needed here, so I drop it. I leave the SSE2 path alone.

The shared Matches has to keep the exact formula and stay constexpr, since SumOfBytes-style counting depends on each matching byte being exactly 0x80 before the shift by 7. Matches must also give no false positives for bytes with the high bit set, such as 0x8A or 0x8D next to real matches. The words.h tests should cover that case, and LoadShort for every count from 1 to 8, with FirstBytes(8) being all ones. I should probably also check for other files that still define their own copies of these helpers.